The apply benchmark no longer builds. ApplyPatchDirectory now wants to be told, in every call, where its progress and messages go, in place of global callbacks. The benchmark should still time unpack plus apply as before and keep its output quiet, so the timings stay comparable.

TimeChain copies the old files into the install directory and calls sync() so the copy's writeback stays out of the measurement. Then, inside the timed span, it unpacks the archive and calls ApplyPatchDirectory with three arguments. The applier now takes a reporter by reference, and the old global callback setup is gone. The apply child and the end-to-end test already build their own reporters. The download benchmark hands a SilentReporter to DownloadToFile. Here nobody reads the lines, so a SilentReporter from kernel/reporter.h fits. A printing reporter would add terminal I/O to the timed span.

I construct the silent reporter before `start` so its setup stays outside the measured time. It must outlive the call, so a local in TimeChain is right. I still need to check that SilentReporter satisfies whatever reporter type ApplyPatchDirectory takes, whether the plain Reporter or the ProgressSink the child implements. I also need to check that its ShouldContinue says to go on, or the apply could stop early. Behaviour is otherwise unchanged: the function still returns -1 on failure and the elapsed seconds otherwise. Building the benchmark and running it once is check enough.